The test for the main window's header buttons checks only that Close and Minimize carry the accessible names "Close" and "Minimize", plus a tooltip on Close. It says nothing about what the buttons look like. A wrong icon, a missing resource, or a pressed state that does not visibly change would all pass unnoticed. The test should confirm that each button is named, has a matching tooltip, and draws its own picture on the header's blue, both at rest and when pressed, so that a regression in the header's look is caught.

Today headerButtonsHaveNamesAndIcons builds a PanelFixture and reads accessibleName from both header controls. It checks the tooltip only for Close. Despite its name, it never looks at an icon. It also takes the controls through the generic control() accessor, so it does not confirm that they are image buttons at all.

I want to make it data-driven, with four rows: Close and Minimize, each at rest and pressed. Each row carries the control id, the expected name, the pressed flag, and the resource id of the picture the button should show. At rest that is the "Out" icon and pressed it is the "In" one, for example res::IconCloseOut and res::IconCloseIn. Rows give a clear failure message per state and keep one body of assertions. I fetch the button with controlAs<CImageButton> and verify it is non-null, which also pins the type. Then I compare both accessibleName and toolTip to the row's name, so Minimize's tooltip is now covered as well.

For the picture I could compare against some stored image file, but that would drift with every resource change. Instead I build the expected image from the same resources the button uses. I make an ARGB32 image of the button's size, fill it with CTalvaneDlg::kBlue, and paint res::icon(picture) at res::naturalSize(picture), centred. When pressed it sits one pixel down and right, which is how the header's pressed look is meant to work. I then grab the button, convert the grab to ARGB32 so formats match, compare sizes first for a readable failure, and then compare the images whole. To put the button in its pressed state I call setDown(pressed) rather than sending mouse events, which avoids timing and keeps the grab deterministic.

There are edge cases to guard. If the resource were missing, naturalSize could be empty and icon null, and then the expected image would be just blue. A button that paints nothing might then match it. So I assert the size is non-empty and the icon non-null before drawing. Centring uses integer division, so an odd difference between button and icon size has to round the same way the button does; that is worth a look in CImageButton's paint code. The comparison also assumes the header background is exactly kBlue under the button and that the grab includes no focus frame. If the grab differs, I'll check how the button paints its background.

The test needs QPainter, the imagebutton header and the resources header included, plus the _data slot declared. The kBlue constant and controlAs must be reachable from the test. If kBlue is not public I'll probably need to expose it.